Two tests each carry their own copy of the loop that walks an export folder recursively and collects the entries as sorted relative paths. The duplication invites drift. I want one shared helper both tests use, with the same comparisons as today.

Today droppedPacksKeepTheirTreeInExport builds a QDirIterator over out.path() with QDir::Files and QDirIterator::Subdirectories. It strips the folder prefix plus one separator from each path, sorts the list and compares it with exported. The command-line test packsAndKitsAsTyped does the same thing with AllEntries, NoDotAndDotDot and Hidden. So the filters differ between the two, and the walking, trimming and sorting do not. I'll move that into the shared test support as entriesUnder(dir, filters) and leave each caller to pass its own filters. That way the file-only check stays file-only and the command-line check still sees hidden entries and directories.

The prefix trim uses dir.size() + 1. That assumes the directory string has no trailing slash, and both callers already pass it that way, so I keep it unchanged. Each test file then drops its QDirIterator include. The support source picks it up, and the support header includes QDir for QDir::Filters. There is no new behaviour to pin down, so both tests should simply compare exactly as they did before.